Two faults show up with the second radio model. First, the program sends each command straight after the previous reply, but this radio needs a pause of about 2 ms before every frame, so it can miss commands. Every frame should follow the reply before it by at least 2 ms. Second, in factory mode a read that fails partway still overwrites the 16 calibration bytes that were loaded from a calibration file, and the user loses them. A failed or cancelled read should leave those bytes and their saved copy exactly as they were. A read that completes should still take the radio's calibration bytes.

Today the calibration transfer's Store writes every byte of an arriving calibration reply straight into the profile's data span, which is ModTestData::TestData. In a factory read the calibration block at 0000h comes first, so TestData is already replaced before any program block is asked for. If a later block such as 2040h never gets an answer and the user cancels at the retry prompt, the session ends with "read failed" while the calibration bytes from the file are gone. The new test expects TestData and SavedTestData to match what was loaded and IsDataModified to stay false.

One option is to snapshot TestData at the start and restore it on failure. But a session can end in several ways (cancel, repeated time-outs, a silent radio), and each path would need the restore. A cleaner approach is to keep the radio's bytes out of the image until the read is known to be good. So for a normal read, Store writes into a separate read buffer when the profile provides one, and copies into TestData only when the link reports success through a new hook on the calibration link. The header-only path of a factory write, which takes only the radio's own bytes 0, 1, 14 and 15, still writes straight into data, because that path is not a read. Since the target span can now be shorter than the area, the bounds check also has to test against the target's size. I still need to check how the profile's success callback copies the buffer and updates SavedTestData, so that a good read leaves the two equal.

For the pause, the second model wants 2 ms before each frame. I will put the wait behind a replaceable hook, so the fuzzer can set it to a no-op. In the fuzzer the replies come at once and no real time should pass. The fuzzer also gains an invariant: if a read never reached GetCommData, meaning it did not succeed, TestData must equal the edited bytes. The header comment there needs that rule added. The speed benchmark counts 2 ms per command on top of wire time for the second model, so the ratio goal of 1.05 still means "no other waiting".

The tests should pin down two things. For timing, a full read with one used channel should run to "read done" with more than 100 commands, and the shortest gap between consecutive command timestamps should be at least 2000 µs. For calibration, a factory read with block 2040h dropped forever and cancel at the retry prompt should show "retry?" then "read failed". It should start with the opening and a read of 0000h, and leave TestData, SavedTestData and the modified flag unchanged.

The same test should then stop the drops and read again. That read should end in "read done", TestData should equal the radio's calibration, and SavedTestData should match it. This shows the staging does not stop a good read from taking the radio's bytes.